When a control holds the mouse capture, such as an open drop-down or a drag in progress, a click on another program's window is still delivered to that control as if it were its own press. Instead, a click outside all of our windows should end the drop-down or drag, just as losing activation does, and the control should not act on it.

At the moment TControl::DoMouseDown always calls SendCancelMode(this) and then DefaultHandler, so a capturing control treats every press as its own. Under capture the widget also gets presses that land outside the application, which means a click on another program gets handled as a click inside the drop-down. I'm going to check for that case first. The control must have MouseCapture, the message must carry a pointer event, and the control's window must be visible. If QApplication::topLevelAt finds no top-level widget at the press's global position, I call SendCancelMode(nullptr), with no sender, the same way a deactivation cancels. After that, if the control still exists and still holds the capture, I release it. Then I set Message.Result to 1 and return without calling DefaultHandler.

SendCancelMode can destroy the control, so the existing QPointer self guard has to cover the capture release too. Presses on our own windows, including other forms, keep the current path. Tests should check three things. A captured press outside every top-level window cancels the mode and releases the capture. The press never reaches the default handler. A press inside a window still follows the normal path.